A schedule save that is killed outright, by kill -9 or a power cut, must never leave the schedule file missing or half written. At every point of the save the file has to be either the old version or the complete new one. The next start must clear whatever the interrupted save left behind. That includes temporary files named the way earlier versions of the program named them, which the start-up cleanup does not recognise today. A finished save must still keep the previous file as the Week.~Sch backup.

WriteScheduleFile writes the new content aside and then renames it over Week.Sch. Before that it keeps the previous file as a backup: the existing tests check that backupFileName maps "Week.Sch" to "Week.~Sch". What no test checks yet is what a hard kill does in the middle of that sequence. If the backup step moves Week.Sch away before the new file is renamed in, a kill between the two steps leaves no schedule file at all. I need to check how the backup is made now. Whichever way it is done, the promise is that the schedule file is present and whole at every instant.

The way to check this is to kill a real process. I'll fork a child that runs the save and have this process send kill -9 to it at the n-th rename, stepping n upward until the save finishes without being killed. After each kill, Week.Sch must still equal the old 273 bytes. Then I run WorkingFolders(exeDir).completeInterruptedSaves(), and afterwards the folder must hold only Week.Sch, plus Week.~Sch if a backup is there. When the save finishes, the file must be two records with new2.bmp second, and the backup must hold the old bytes. I also count the kills and expect exactly two renames, one for the backup and one for the file. That count pins down the number of renames, so a later change that adds or removes a rename will fail the test.

Before each round I plant a file named ".Week.Sch.Ab12Cd". That is the temporary-file pattern of earlier versions, which removeStaleSaveFiles does not match today because it only looks for the SaveFileMarker form. The cleanup therefore has to learn the older form too. It must stay narrow, though: a hidden file with the wrong suffix length, such as ".Week.Sch.toolong7", must be left alone, and the atomic-file test should pin that down beside the new pattern.

The same kill harness fits the SD_Memory swap during a sign data build, where one rename is expected. It also fits the folder-swap leftovers that start-up has to put back, so I'll share the helper between those tests rather than copy it.